Three things go wrong in the player today. A single damaged frame in an MP3 can end the whole play list, when losing that one frame should be enough. The bitrate readout for a variable-bitrate song shows whatever the first frame happens to use, not the song's real rate. And a file that is not an MP3 at all, such as a WAV whose samples look like MPEG headers or a plain text file, should be rejected with one clear "Not a valid MP3 file" message. Junk full of header-like words after a song's audio should add nothing and stop nothing.

Today, when the side information of a frame is inconsistent, for example window switching with block type 0, `readSideInfo` throws a `TextException` reading "Corrupt MP3 file encountered". In the player that probably ends the play list on the spot, even though only one frame's worth of audio is lost. The decoder is changing so that `readSideInfo` reports whether the side information is intact, and the caller skips the frame and plays silence in its place. The player tests need to hold the player to that: a damaged song must not stop the list.

For the first test I damage the side information of frame 20 of joint-128.mp3 and queue it ahead of stereo-128.mp3. I expect both titles to appear, the player to still be running, and no message to be shown. For the frame offsets I use the shared stream-test helpers (`streamtest::frameOffsets`, `damageSideInformation`) instead of walking headers by hand in this file. The decoder tests already move `frameOffsets` out of their own file so all the suites can share it.

The junk case is subtler. I append 40000 bytes of header-like junk to a real song. The search must reject the junk, because it contains no frame that another frame follows. It must neither play the junk as audio nor treat it as a fatal error. I check that the list moves on and no message appears. I also check that the torn song sounds the same as the clean one. I can only compare the whole 16384-sample blocks, because the next song's samples fill the last partial block. So I compare up to `expected.size() / 16384 * 16384` against the device's output, after waiting until that much has played.

For the bitrate readout, the decoder gains `streamBitrateKbps`. It works out the average from the header frame's frame count and audio byte count. It falls back to the frame's own rate when either value is missing, or when the average falls outside the table's range from index 1 to index 14, since such a value cannot be true. The player should show that average. In the test I open varied-v2.mp3 directly, read its first frame, and compute the expected value. I assert that it differs from `bitrateKbps` of that frame, so the test cannot pass by accident. Then I check that the player reports exactly that one value.

Finally, non-MP3 input. The decode tool's message changes from "no MPEG audio frame found" to "Not a valid MP3 file", and the player should show the same verdict as an "Application Exception". A WAV file matters here because its samples hold many header-like words, so the search might wrongly lock onto one. A text file is the simple case. I write both as one parameterised suite. Each case queues a good song ahead of the bad file, waits for the player to stop, expects exactly one message with that caption and text, and expects a clean stop.

The includes need `FrameDamage.h` and `WavFile.h` for the helpers. The existing error test, `AnErrorIsShownAndThePlayerCleansUp`, probably still covers the other fatal paths, but I should look at whether any test in it relied on the old exception for a corrupt frame.